Two form source files each carry their own private copies of small helpers that build a captioned Label or CommandButton with an optional tip, and the copies have already drifted. The button helper's tip is optional in one file but required in the other. There should be one shared way to build these controls so the forms behave consistently.

Form1 and Form2 each define `label` and `button` in an anonymous namespace. They take `const char*` caption and tip, fill a `Label` or `CommandButton`, and return it. Form2's `button` defaults the tip to "", but Form1's does not, which is why Form1 passes an explicit "" to `cmdPeriod` and `cmdSavePrev`. Both helpers belong next to the control types in this header, as inline functions. I'll give them names that will not clash with variables or other helpers such as Form1's `item`. They take `std::string` by value and move it into `caption` and `tip`, so string literals and the `tags[i]` pointers in Form1 still convert implicitly. The tip defaults to empty for both.

After that, the local copies in both form files go, and every call site switches to the new names. Form2's `blank` helper in the other file and Form1's `item` helper stay as they are. A test should check that a label built with only a caption has an empty tip, and that caption and tip both land on a button when both are given.